The plug-in host classes (the plug-in base, the debug-info loader, driver, protocol and app-codec wrappers, and the shared-library holder) live inside the runtime's kernel. Code outside the runtime, such as a plug-in that drives another driver or the loader plug-in's own tests, has to reach into the runtime to load plug-ins. The plug-in host should be a shared component of its own that any part of the project can use without depending on the runtime.

This header declares TDebugInfoWrapper, which holds a non-owning pointer to its loader plug-in. It forward-declares TPluginDebugInfo inside surpio::runtime. SetLoader takes that type, Loader returns it, and the FLoader member stores it. Once the host classes move under shared/plugin_host into the namespace surpio::plugin_host, that forward declaration would name a different, never-defined class. It would then not be the real one, so a plugin_host::TPluginDebugInfo pointer could not be passed to SetLoader. So I forward-declare it in its own plugin_host namespace block, reopen runtime afterwards, and qualify the three uses as plugin_host::TPluginDebugInfo.

I keep a forward declaration rather than pulling in the header. The pointer is all this header needs, and that keeps its include footprint small. The .cpp already includes the full definition, and its include path and the SetLoader definition's signature must change to match. Everywhere else, the old runtime::TPlugin* names need the same treatment: the plug-in list code, the prtkqs host driver, the tests with using-declarations, and the fixture plug-ins whose include paths move. The existing debug-info tests, such as DestructionClosesTheHandle, already pin down that a handle opened through the plug-in is closed by the wrapper. Building and passing them under the new namespace is the check I need.